When dependencies are missing, the "Install now? [Y/n]" confirmation misbehaves. Input typed before the question appeared can answer it. A very long line is read without limit. After an answer ended by Ctrl-D, the refusal message lands on the prompt's line. The prompt should take only a fresh, bounded answer and keep the output tidy.

Today handleMissingDeps prints the question with printMessage and then calls readPromptLine, which returns the line as a plain string. Whatever was typed ahead, before the question could be seen, can count as the answer. Nothing caps how much of one line is kept. The terminal header now declares readPromptLine(prompt), which drops typed-ahead input, writes the prompt itself (also when no terminal can answer) and returns a promptAnswer. That struct holds the line, capped at kMaxAnswerBytes, and a tooLong flag. So I pass the question text into the call instead of printing it first.

A tooLong line is no answer we understand, so I treat it as a refusal along with anything accepts rejects. When the refused line has no trailing line feed, it was ended by Ctrl-D and the cursor still sits on the prompt's line. I print a newline before "Cannot continue without dependencies." in that case. Tests should cover the oversized-line refusal and the Ctrl-D newline.